Tests can make a write, flush, close or replacement fail, but opening and reading files still go straight to the C library. That means an open failure or a read error mid-file can't be simulated. Those error paths should be reachable from tests, so a failed read is never mistaken for a clean end of input.

Today the system table of file calls holds only createReplacement, writeBytes, flushToDisk, closeStream, replaceFile and removeFile. Code that opens a key ring, reads an input stream or checks ferror calls fopen, fread and ferror directly, so a test cannot inject those failures. I'll add thin wrappers for fopen, fread (element size 1, returning bytes read), ferror and setvbuf with _IONBF. I'll list them in the static table in the same order as the new members of FileCalls, since it is aggregate-initialised positionally and a mismatch would silently wire the wrong function. Routing the unbuffered setup through the table also lets a test substitute a stream that was never really opened.

Callers change alongside: the readers go through read, and loadRing through open, error and close. The validation run probably needs a look so that a read error before finish discards both outputs and reports the input as unavailable. Tests should pin that an injected read error is not reported as a clean run, and that an open failure yields KEYRING_OPEN_FAILED.